When a worksheet from an .xlsx file is opened, much of how the sheet looks is lost. Merged areas are not merged. Hidden rows and columns show up. Gridlines appear even when the sheet turns them off. Row and column formats are dropped, so an empty-looking cell in a formatted row or column shows the default format instead of the one a spreadsheet program would show. Sheets whose rows are hidden by default also show every row. The reader should keep all of this, matching what the .xls reader does, so that a sheet opened here looks the way its author saw it.

Today BeginRow reads only the row number and `ht`, and sets the height when the row is in range. ReadColumn reads `min`, `max` and `width`, and returns early unless the width is between 0 and 255, so nothing else about a column could be recorded even if it were read. OnSheetStart does not handle `mergeCell` or `sheetView`. BeginCell takes a style only from the cell's own `s`. Every attribute that describes the sheet's look beyond its cells is skipped.

For rows, I read `hidden`, `s` and `customFormat` as well. The row's `s` counts only when `customFormat` is set, and that is what the format of the file specifies. I keep it in `s.rowStyle`, reset to -1 at the start of every row, and also hand it to `Layout().SetRowStyle`. I move the range check on `r` to the top, so a row outside 1..kMaxRows returns early. That skips both the height and the new row settings, where before it skipped only the height. For columns, I rearrange ReadColumn so the range check on `min` and the clamp of `max` come first. Hidden and style then apply whatever the width is, and the width is set only when it is valid. A style that maps to model style 0 gets no entry, and any other style sets `s.columnStyles`.

Inheritance happens in BeginCell. A cell with no `s` of its own takes its row's style if the current row has one and the cell is in that row. Otherwise it takes its column's style from `Layout().ColumnStyle`, and the default when the column is out of range or has none. I only do the lookup when a row style or some column style exists, so ordinary sheets pay nothing per cell. I set `ownStyle` only when the `s` value parses, so a cell with an unparsable `s` falls back to inheritance, which seems right. I considered resolving inheritance later, at display time. The reader is where the rest of the look of each cell is already fixed, though, and the .xls side already puts row and column styles into the layout the same way.

Rows hidden by default (`zeroHeight` on sheetFormatPr) are the awkward case. Only the rows listed as shown are visible. While parsing, I collect those rows in `s.shownRows`, meaning rows that appear and are not marked hidden. After the parse, HideUnlistedRows calls `HideRowsOutside`. This needs a call after SpreadArrayFormulas in ReadWorksheet. With split parsing, shownRows is gathered per state, and probably needs a look to confirm that it reaches the state that runs the final step.

For merges, a `ref` without a colon is a single cell and no area, so I ignore it, along with either corner failing ParseCellRef or OnGrid. For gridlines, only the first `sheetView` counts, and a missing `showGridLines` means gridlines are shown. I also need new fields on SheetState (`rowStyle`, `columnStyles`, `sawSheetView`, `rowsHiddenByDefault`, `shownRows`), updated header comments, and a `Layout().Finish()` call for each sheet in Workbook::Finish, presumably to sort or settle the accumulated runs.

Tests should pin down several cases:
- a row with `s` but no `customFormat` gives no row style;
- a cell without `s` in a custom-formatted row takes the row's style over its column's;
- a cell in a styled column takes the column's style;
- a cell with its own `s="0"` stays at the default rather than inheriting;
- a hidden column with no width is still hidden;
- `zeroHeight` with a few listed rows leaves only those rows visible;
- a single-cell `mergeCell` ref is ignored;
- `showGridLines="0"` on the first view turns gridlines off, while a second view cannot turn them back on.